On USB fiscal devices, the second currency's (lats) cash is kept in a separate fiscal-memory counter, APM_SUM11. The day counters never read it, so X/Z reports leave it out and a Z report does not zero it. It should be read and reported like the module's own lats counter, and zeroed at Z.

Right now ReadDayCounters reads the numbered APM payment kinds through ReadApmVeids and then moves on to VALUT_D_S. It never asks whether the device is the USB kind. On the module, the lats cash is part of the tenth kind's counter, so nothing goes missing. The USB device, though, keeps that cash in APM_SUM11, which nothing reads. I want to add a flag on DayCounters to record whether the counter exists, set it from fm.fmProc().FMTips == TFMProc::UsbDevice, and on USB read kSecondCurrencyRecord right after the payment-kind loop, trimming the value with TrimmedCounterValue. A failed read returns false, the same as the other reads. I keep the flag separate from the value because a zero balance still has to be zeroed on Z. The report prints the line only when the value is nonzero. Non-USB devices must never try to read the record.

The report builder also needs a line matching the module's "Skaidra n. LVL" output, counted as drawer cash. ZeroedCounters has to add APM_SUM11 only when the record exists. The command-file payment-kind query needs its own path for this counter. The test should check that the USB case and the module case give the same line and the same drawer balance, and that only the USB case zeroes APM_SUM11.